The analytics JSON value type has no bridge to the platform's property-list values, so request dictionaries built as property lists can't be serialized by the JSON writer, and parsed JSON can't be handed back to platform code. We need a two-way conversion. Dates and data should be refused when written, and whole numbers should come back as integers.

TLANJsonValue holds nulls, booleans, numbers, strings, arrays, ordered dictionaries, proxies and "unsupported" placeholders named by class. The writer already rejects unsupported values. Platform code builds its request payloads as PropertyList, so I add a static fromPropertyList and a member toPropertyList. I forward-declare PropertyList in the header and include the real header only in the implementation. Going in, each scalar maps directly, and arrays and dictionaries recurse. Dictionary entries keep PropertyList's iteration order, which makes the writer's output predictable. A Date becomes unsupported("Date"), and Data or Uid become unsupported("Data"). That reuses the existing rejection path and needs no new error channel. Going out, a number becomes an integer when TLANDecimal::toInt64 succeeds and a real otherwise. A proxy converts through proxyForJson. Null and unsupported both fall back to an empty PropertyList.

The test file gets a case that parses a mixed object and checks integer, real, bool, string and array size on the plist side. The integer-versus-real split is the part most likely to regress, so the test should pin it. It should also show that a dictionary holding a date makes stringWithObject return nothing. After the date is removed, the same dictionary should write exactly {"appkey":"K","count":3}, with insertion order preserved and the integer not rendered as a real.